Converting to DV (the pal-dv and ntsc-dv targets) loses the sound or fails for many ordinary sources. DV stores each picture's share of audio samples inside that picture, so the muxer refuses any picture whose sound has not arrived. This happens when the audio has gaps, or when the audio runs out before the last pictures. Common MP4, AVI and MKV inputs at 44.1 or 48 kHz, including files made by joining clips, should convert to PAL and NTSC DV with their sound intact. The audio length should match the video, and conversions to other formats should behave as they do now.

Today `SynchroniseAudio` trusts timestamps when `Opt.AudioSync` is 0, which is the default. It sets `ost.SyncOpts` to the input position minus what is queued and returns, so no silence is ever inserted or samples dropped. For timestamp-driven muxers that is fine. The DV muxer, however, counts samples and ignores the audio timestamps. A gap at a join point therefore shortens the sound relative to the pictures. At the end, `FlushAudioFifo` only drains the FIFO through `EncodeWholeFrames`. If the audio finishes short of the last picture, those pictures never get their share and the muxer balks.

So an output whose muxer counts samples needs two things. Gaps must be filled so samples run on continuously, and the tail must be padded with silence up to the end of the last encoded picture. I'll add a `SampleAccurate` flag on `TOutputStreamState` and set it in `SetUpEncoding` for audio streams whose output format name is "dv". In `SynchroniseAudio` I'll use a local `audioSync` that is at least 1 for such streams. This sends them down the existing path that adds silence, and probably the one that drops samples too. I'll raise the value only to 1, not higher, because values above 1 turn on resampler drift compensation, which alters the audio. A user who explicitly asks for more still gets it, since the compensation branch uses the same local value. I won't change `Opt.AudioSync` itself, because it is shared by every output and by the `AudioResample` decision.

For the tail, `FlushAudioFifo` will call a new `PadAudioToPictures` before the final `EncodeWholeFrames` when the stream is sample accurate. That function scans `run.OutputStreams` for video streams in the same file that are being encoded. It takes each one's `SyncOpts` as the end of its pictures, rescales it from the codec time base to the audio sample rate, and keeps the maximum. What is missing is that end, minus the audio `SyncOpts`, minus what sits in the FIFO.

Some edge cases follow from that calculation. Stream-copied video is skipped because its `SyncOpts` does not track encoded pictures. A negative or zero shortfall adds nothing. I'll also ignore anything above `INT_MAX` so a count can never wrap when narrowed to int. To write the silence without duplicating code, I'll split the frame-building part of `InsertSilence` into `WriteSilenceToFifo(ost, count)`. `InsertSilence` keeps its early branch and otherwise delegates to it. Both new methods need declarations in the header.

The test should join three copies of a fixture into sources with different codecs and rates: 44.1 kHz AAC in MP4, MP3 in AVI, and 48 kHz Opus in MKV at 30000/1001. It should then convert each to pal-dv and ntsc-dv. Each output should have dvvideo at the right size and 48 kHz stereo pcm_s16le. The video end should be near the source duration. The decoded sample count over 48000 should be within 0.05 s of the video end, and an audible 440 Hz tone should show the sound survived.